There is no way to step back in the story. A player who clicks past a page too fast can only reload a save. I want BackSpace at a wait to bring back the page before it, at its previous wait: the same picture, message window and text, and the same position in the scenario.

Unlike a load, going back must not replay a transition, restart music that is already right, or add the redrawn lines to the backlog, trace or reading aids a second time. It should feel instant: one page at 800 x 600 well under 50 ms.

Today all the work of bringing a saved state back lives inline in LoadGameFile. It copies the flag block into e.flags and always resets the Ogg music, either with a restart request or a stop request. It calls RestoreUnsavedMusic, which always stops the CD track and the wave music before deciding whether to start them again. It sets effectNumber to 3, redraws the background and sprites, seeks to the point FindResumePoint gives, and then either replays up to the saved position or simply resumes the script. A rollback needs nearly all of this, because its record is a saved flag block taken at a wait. What differs is only the manner, so I'd rather pull this body out into one restore routine that takes a style than write a second copy in the rollback code that would drift apart from it.

The style has two fields: whether the restore is quiet, and which transition number to leave behind. A plain load passes the defaults and should behave as it does now. The one addition to load is that it first forgets the rollback history, since pages from before the load don't belong to the story that was just loaded.

Music is where quiet matters most. For the Ogg stream, I keep it playing when its file name equals the saved name and it is either playing or the name is empty. RestoreUnsavedMusic gets a keepSame argument. It works out what the scene's last music command would start, without touching anything yet. The CD part counts as the same when the expected track equals e.sound.cdTrack, or, when no track is expected, when nothing plays. The wave part counts as the same when the file name matches and it is playing, or, when nothing is expected, when it is not playing. Only if both parts match does it return early. Otherwise it stops everything and starts what the scene had, as before. When oggSaved is true, arg stays null, so neither CD nor wave is wanted and anything still playing stops.

For the picture, a quiet restore uses effectNumber 1 (a cut) while it works and puts style.effectNumber back at the end. To stay inside the time budget, it skips RestoreBackground and RestoreSprites when the resume line itself draws a whole picture and the resume point does not ask for a replay. In that case it just opens the window parts with CmdWindowOpen, because the line will redraw everything anyway. Deciding this means reading the line's bytes up to CR, LF or the end mark, capped at kLineMax. It only counts if the line starts with '$' and FindCommand resolves it to imgblt, ccblt or fill.

A quiet restore always replays from the resume line up to the saved position, even starting from a picture command, so the page's text is drawn again. That requires a QuietReplay flag on the engine. The restore sets it and clears it when done, and TextLine skips the backlog, trace and accessibility output while it is set. The recording side also has to change: every wait line ($C, $X, $P, $W) records exactly once per line, and the choice menus record the position of their command line, taken before ReadPos moves past it.

Tests should check that a normal load still uses transition 3 and restarts the saved music. A rollback should leave identical Ogg, CD or wave music running and stop music the earlier page didn't have. The backlog should not grow on rollback, and the rollback should land on the previous page's wait. The benchmark should check that one page's rollback reaches that wait within 50 ms.